In the browser view of the document, the "current" sheet changes only when the keyboard shortcuts or buttons move it. If a reader scrolls by hand, with the wheel, a swipe or the scroll bar, and then presses next, the view jumps back to wherever the keys last left off. Hand scrolling should update the current sheet too, so next and previous continue from the sheet the reader is actually looking at.

Today show(index) is the only thing that moves `current`. It bounds-checks the index, swaps the "current" class on the figures, toggles it across every row by comparing data-sheet to the index, and scrolls the figure into view. Manual scrolling never touches `current`, so the next-sheet key works from stale state. I want to split out a mark(index) that only moves the highlight without scrolling. It returns early when the index is already current and adds the class to rows[current] directly, matching how the old code already removed it. show keeps the bounds check and calls mark before scrolling. Calling show from a scroll handler would scroll again and fight the user, so that won't do.

To track what is visible I'll use an IntersectionObserver rather than polling scroll events. It watches a band from just below the top bar down to half the window: a rootMargin of minus the figures' scroll-margin-top on top and -50% on the bottom, where the offset is read from the computed style of figures[0]. I keep a set of the intersecting indices, stored in a data-index attribute on each figure. If the current sheet is still in that band I leave it alone, so a keyed jump isn't overridden. Otherwise I mark the lowest visible index. The observer is guarded for browsers that lack it, and the empty-figures case falls back to a top of 0. To test: scroll by hand, then press next, and it should go to the sheet after the visible one. A short sheet that stays inside the band should not lose "current".